Destroying the transmission object without first calling Destroy reaches into the peers' sinks to ask for held packets, even though those sinks may already be gone by then. Teardown should leave the sinks alone unless the owner explicitly asks for its packets back, as the engine does. Separately, several receive tests decide that packets are "queued" by watching the session pool's in-use count. That count also includes packets a sink holds and packets not yet placed in the queue. The tests should wait on what is actually queued, so they are exact and not racy.

Today the destructor simply calls Destroy. When a session is still open, Destroy walks every peer and calls ReleaseHeldPackets on its sink, then calls CloseSession for both media. CloseSession asserts that the session has no packets in use before it resets it. At destruction time the sinks may already have been freed, so calling into them is wrong. Destroy's own comment already admits "the sinks may be gone already", but it only covers the case where there are no sessions. So the destructor has to close the sessions without touching the sinks. That also means packets the sinks still hold never come back, so the in-use assertion cannot hold on that path.

I plan to give CloseSession a flag that says whether the sinks were asked to give their packets back. Destroy passes true and keeps the strict assertion. The destructor calls CloseSession directly with false, and the assertion is skipped in that case. I prefer this to keeping Destroy in the destructor with some "sinks alive" check, because the transmission cannot know whether its sinks are still alive. Dropping the assertion entirely would also be worse, since it would lose a real check on the normal Destroy path. I'll put a comment on the destructor saying that an owner who wants its packets back must call Destroy first, and document the parameter in the header.

The tests expose a second problem. ReceiveTest waits on Voice().GetPacketsInUse() or Video().GetPacketsInUse() to know that sent packets have arrived in the receive queue. That is the pool count. It probably rises as soon as the poll thread takes a packet, before QueuePacket has pushed it under the queue lock, so a test can go ahead early. It also counts packets a sink is holding. In DestroyTakesBackQueuedAndHeldPackets the test had to expect 5 video packets in use, not just the queued ones. What the tests really mean is "the queue holds N packets".

So I'll add a small testing accessor on the transmission. It takes the queue's critical section, reads packets.size(), and releases the lock. A bool argument picks video or audio. Each test then waits on the exact queue size instead of the pool. OneMessageTakesEverythingQueuedInArrivalOrder waits for 3 audio packets. The removed-peer test waits for 2 audio and 2 video. The Destroy test waits for 3 video and 3 audio, while its later check still compares the process-wide pool totals from before and after. The refused-post test spins on the audio queue reaching 3 and asserts it, and then still pumps until the sink has all three payloads.

The tests should keep pinning what they did before, on a firmer basis. One message announces the whole queue. A removed peer's packets are given back undelivered. Destroy returns both the queued packets and the held ones. Packets left waiting by a refused post are announced again. The destructor path needs a look in any fixture that destroys the transmission after its sinks, to make sure nothing there relied on the implicit Destroy. The engine probably already calls Destroy explicitly, but I should confirm that.